Status bar hints for each pile still live in a separate hint file that has to be kept in step with the games by hand. A game source should be able to state its hints itself, as "Hint.Tableau", "Hint.Tableau[k]" (0-based), "Hint.Foundation", "Hint.Reserve", "Hint.Stock" and "Hint.Waste". Derived games should inherit their parent's hints and override them. The compiler should write the hint file when given "--hints". A hint given twice in one source, or one naming a pile the game does not have, should be a compile error with file and line, like the other checks.

Right now the draft a source becomes holds the game, the rule assignments with where each index was set (setAt, and ownAt within one source), and numberAt for the deal check. Nothing carries hints. The parser is being taught to turn "Hint.Kind[k]" keys into entries in source.hints, each with the hint file's pile letter, a 1-based pile number (the every-pile value for the whole kind) and the text. So the compiler has to take those entries into CompiledGame and check them.

I key the hints by a pair of pile letter and pile number, which is the hint file's own key. That way a derived game that names the same pile simply replaces the parent's text in the map, and the writer needs no translation. Duplicates are caught per source with a local ownHintAt map, just as ownAt does for rules. A child restating a parent's hint is an override, not an error. The message points back to the first line: "the hint is given twice (first at line N)". I also keep hintAt so later checks can report the right line. Whether the draft built from a parent copies hintAt along with its hints still needs a look.

The parser can only bound the pile index by the table maximums (kMaxTableaus and the like). Whether the pile really exists depends on TableauCount, FoundationCount and ReserveCount, which may come from the parent or from a later line. So the real check belongs in CheckGame, after derivation is resolved, next to the deal check. Stock and Waste letters are skipped, since they have no numbers. A numbered hint fails when its number is above the count. An every-pile hint fails when the game has none of that kind, because then piles is zero. The message gives the pile 0-based (number - 1) to match what the author wrote, or "every tableau" for the every-pile form, and adds the game name and the count.

Tests should cover: a duplicate within one source, with the earlier line in the message; a derived game overriding and inheriting parent hints; "Hint.Tableau[k]" with k equal to TableauCount rejected and k one below accepted; "Hint.Reserve" on a game with no reserves rejected; Stock and Waste hints passing through untouched.